When a live connection ends, whether because the service stops sending pings or because the stream is dropped, the connection's other loops can be torn down badly. A write that was already taken off the queue may never report back, so whoever sent it can wait forever. Ending a connection should always finish every taken write with an error, shut down quickly, and report the one real cause.

The connection runs `read_loop`, `write_loop` and `watch_pings`, and I believe they are combined so that the end of one cancels the others. All three use `with_error` and expect cancellation to come back as an error code, which they turn into an `Ending` such as "stopped". But a coroutine's default cancellation state throws on the next `co_await` after cancellation, so `with_error` never gets its chance. In `write_loop` this hurts most. If an item has been received from `c.outgoing` and the loop is cancelled inside `write_text`, the exception skips `complete(item.completion, written)`. The emitter waiting on that completion is never woken, and dropping the stream can block.

I'll call `throw_if_cancelled(false)` at the top of each of the three loops so cancellation arrives as error codes, which the existing paths already handle. Setting it only in the loop that currently suffers would not be enough, because the same issue can hit any of them. In `write_loop` I'll also wrap the `write_text` call in a try/catch and start `written` at `operation_aborted`. That way any `std::exception` still completes the taken item with an error. It's probably still needed because `write_text` is its own coroutine and may not share the caller's setting. One thing to check: after a caught exception, `written` is an error, so the loop returns an `Ending` that describes a write error. Whether that gets reported on top of the real cause needs a look.

Tests should pin down three things. When the service goes silent, stderr gets exactly one line, "no ping from the service within 300 ms", and the client reconnects. Dropping the stream returns within a tight bound. A flooded, full output still ends all threads, whichever of the output stop and the stream drop comes first.